The speed boxes still reach the worker as raw text, and the worker turns that text into numbers at the start of every run. If a box does not hold a whole number, the run is refused with a conversion message before any handler runs. The window also decides whether the worker changed a speed by comparing box text against stored text. Speeds should be held and compared as numbers, so the worker always runs with ready-made values. Starting an operation should take the operation itself rather than a bare number.

Today `TakeRunSettings` copies the stored settings and runs `strToInt` on `transferSpeedText` and `deviceSpeedText` inside `Guarded`. If that fails, it sets `failureKind_` to `Refused` and returns false, and `RunOnce` skips both the timeout setup and the handler. On the window side, `ShowStoredSpeeds` compares each box's current text with the stored text and writes the stored text back when they differ. Both steps treat the speeds as strings even though every consumer wants a number, and the worker is the wrong place to find out that the user typed something unusable.

I move to numeric `deviceSpeed` and `transferSpeed` in `ConnectionSettings`. `TakeRunSettings` copies them straight into `run_` and returns void, so `RunOnce` always sets the timeouts and dispatches. `noteSpeedTexts` now hands back the speeds it recorded, and I keep them in `notedSpeeds_`. I considered having `ShowStoredSpeeds` re-parse whatever text the box currently shows. I prefer comparing against what was last noted, because the box can hold half-typed or non-numeric text, and only a real difference in the store means the worker changed something. When it did, the box shows `std::to_string` of the stored value. I still need to look at how `noteSpeedTexts` now handles text that is not a number, because the worker no longer reports it.

At the same time, `StartOperation` takes `pst::Operation`, and the worker converts it with `operationNumber`. The call sites in `btn_TestClick` and `btn_SetParaClick` drop their own conversion, and any other callers need the same treatment. Tests should pin down three things: the worker runs with the stored numeric speeds, a box the user is editing is not overwritten, and a speed changed by the worker does appear in the box.